The file-writing code here has its own write-until-done loop, with EINTR retries and a close-time error check. Other places probably need the same handling. I want this behaviour to live in one shared place so every writer reports partial writes and close failures the same way.

Right now writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops over ::write until every byte of the QByteArray is written. It retries when errno is EINTR and returns lastError() on any other failure. At the end it closes the descriptor explicitly, taking it out of the guard with std::exchange, because some file systems only report a failed write at close time. None of this is specific to this file. Keeping a private copy risks drift: another writer could forget the EINTR retry or the close check.

So I'll route the loop-and-close step through Base::Files::writeAndClose, passing the guard object and the bytes. The open call and its error path stay here. The shared helper has to keep the same contract as the current loop: it writes everything or returns an error, retries on EINTR, and closes through the guard so the guard does not close the descriptor a second time. It must also handle an empty array, where nothing is written but the close still happens. Other hand-written loops in the project should probably move to the helper too. A test should check a complete write, the empty-input case, and that a close failure comes back as an error code.